Several sources, this test database helper among them, contain lines far longer than the project's width limit. They also mix wrapping styles: deep alignment under the opening parenthesis in some places, brace-on-next-line classes in others. The code should be brought to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In the TestDb constructor, the random database name, the CREATE DATABASE statement with its cp1250 charset and cp1250_czech_cs collation, and the m_problem message built in the catch block each sit on one long line. The neighbouring scratch-table code and the tests have the same problem. They also align continuation arguments under the opening parenthesis, and they put class braces on their own line. No other wrapping style there comes close to the intended width. So rather than hand-tuning each case, I reflow everything by one rule.

That rule breaks before `=` for the long name declaration, moves the execute argument onto its own indented line, and chains the `.arg(...)` calls one per line. It also uses a fixed continuation indent instead of paren alignment and attaches class braces to the declaration. The work is purely whitespace, so every string literal and `.arg` order must stay identical. The existing test suite, run against the test server, should pass unchanged.